Stepping through a cached view row by row allocates each time. Every step builds a fresh place marker by copying the row's keys and pointers into new vectors, and it also reads the clock even when no time-out is set. Advancing should reuse existing storage and skip needless work. This matters for long scans.

Today Boundary::AtRow returns a brace-initialised Boundary that copies row.keys and row.pointers. In Advance, each step assigns that temporary to state.place. So every row costs fresh vector allocations, and the old place's buffers are freed. I want an in-place setter on Boundary that sets edge to kPlace, assigns keys and pointers from the row with assign(), and sets inclusive. Once the vectors have grown, assign() reuses their capacity. I keep AtRow as a thin wrapper over the setter so other callers and the field order stay unchanged. Advance then calls state.place.SetAtRow(*row, false).

In the same loop, cache.filled_at is stamped on every refill. The comment I'm adding there says only a time-out reads the cache's age and that BUFFER clears the cache when it sets one. So I stamp it only when state.buffer.timeout > 0. I still need to check that no other reader of filled_at exists. A test should check that, after a sequence of advances in both directions, state.place equals what AtRow would give for the current row: same edge, keys, pointers and inclusive flag. It should also cover rows with fewer keys than the previous one, so leftover elements can't survive. Time-out expiry should still behave as before.